The code uses the name `Status` for the outcome type that every fallible call returns, and `StatusText` and `LastErrorStatus` go with it. The trouble is that "status" also names gpg's status pipe and status file descriptors in the same code. In key generation both appear side by side, which makes it hard to read. Rename the outcome type and its helpers everywhere to `Result` so each word has one meaning, with no change in behaviour.

In `KeyGeneration::Run`, the result of `CreateInboundPipe`, `engine.GenerateKey` and each ring's `Commit` is held in a local of type `Status`. Right next to it sit the `statusRead`/`statusWrite` pipe ends and `request.statusFd`, which carry gpg's status lines. Those pipe names belong to gpg's own vocabulary and stay as they are. It is the outcome type that gets renamed. Once the type itself is called `Result` elsewhere, these locals have to follow, or this file stops compiling. The rename is purely mechanical. `Failed(s)`, the assignments to `outcome.status` and the choice of `reportAt` keep exactly the same logic.

I'm doing the whole project in one sweep rather than leaving a `Status` alias behind. An alias would keep the ambiguity alive in any code that isn't touched. The same goes for the text and last-error helpers: `StatusText` becomes `ResultText`, and `LastErrorStatus` becomes `LastErrorResult`. The `outcome.status` field keeps its name for now. That probably deserves a later look, since it now holds a `Result`. No new test is needed. The existing test helpers that build keys and list them just need the new names, and a clean build plus a passing suite pins down that nothing changed.